The test helper that waits for a condition always polls every 2 milliseconds. That is fine for cheap checks. It is wasteful when a single check is expensive, such as reading a whole debug log, and such checks then hammer the machine while waiting. Callers should be able to choose how often the condition is checked, with the current quick polling kept as the default.

Right now `eventually` loops on pred(). It gives up once steady_clock passes now plus `limit`, and otherwise sleeps a fixed 2 ms between looks. The KannelRun wait re-reads an entire debug log on each look, and checking that every 2 ms spends most of the wait on file reads. The cleanest fix is an extra trailing `every` parameter that defaults to 2 ms. Existing callers then keep their behaviour without edits, and the sleep uses `every`. I considered adaptive backoff inside the helper, but it would change timing for every cheap caller, and the cost of a look is only known at the call site.

Because `every` comes after `limit`, the log wait has to pass HANG_GUARD_MS explicitly before it can give 100 ms. The header comment and the definition's signature need updating to match. A test should check that the default still finishes quickly, that a larger interval spaces the calls to pred(), and that the limit still returns false.